When the plugin runs with more output channels than input channels (mono in, stereo out, for example), the extra output channels come through holding whatever stale data the host's buffer held. That garbage reaches the output, and during bypass it passes straight through. Those channels carry no input, so they should start from silence in every block, bypassed or not. Otherwise users can hear leftover noise or junk on the output-only channels.

In renderBlock the bypass check comes first and returns straight away, so a bypassed block never touches the buffer. The channel count check comes later, after the wire pointers are set up: channelsToProcess is numChannels only if the count is 1, 2, 6 or 10 and matches getTotalNumOutputChannels(), and 0 otherwise. Nothing clears channels from getTotalNumInputChannels() up to the output count. Channels that exist only on the output side keep whatever the host left in the buffer, and that leaks through both the bypass path and, probably, the processing path. I'm moving the channel count computation to the top of renderBlock and, before the bypass return, clearing every channel from the input count up to channelsToProcess. Doing it ahead of bypass means a bypassed block still outputs silence on those channels, and the bypass comment now says it changes nothing else.

I bound the clear by channelsToProcess rather than buffer.getNumChannels(). An unsupported or mismatched buffer then stays fully untouched, as the existing comment promises. If the input count is at least channelsToProcess, the loop does nothing. A test should fill a mono-in/stereo-out buffer's second channel with nonzero data and check it comes back zero both with bypass on and off. It should also check that an unsupported channel count leaves all data unchanged.